Callers of the window layer cannot record or read back a top-level window's level or its wanted raise amount, and the no-middle-man rendering setting has no per-window place to live. These settings should be kept per window and read back as they were set, so callers that rely on them get consistent answers.

Right now WINL_Frame holds the pending configure count, the represented file and edited flag, and the native window. It has nothing for a window level or a raise amount. WINL_Wnd has flags like flipped, acceptsFiles and fakeRightMouse, but nothing for whether rendering may skip the middle man. The new API functions, WINL_SetWindowLevel/WINL_GetWindowLevel, WINL_SetWindowWantRaiseAmt/WINL_GetWindowWantRaiseAmt and SetAllowNoMiddleManRendering, need somewhere to store what callers set. Level and raise belong to the top-level window, so they go on the frame. The rendering flag is set per view handle, so it goes on WINL_Wnd.

Both frame fields default to 0, and the rendering flag defaults to true, so untouched windows report neutral values. Getters handle a handle with no content frame by returning 0. The native keep-above call depends only on whether the level is positive. A test should check that a set level or raise amount reads back through a child handle of the same window, that a fresh window reports 0, and that a dead handle returns 0 without crashing.